The command-line renderer has no way to bring the original photograph back through a grey mask. Documents already carry a photo mask, but batch and single renders from the command line ignore it. Users want a --mask option: where the mask is white, the photograph shows through the artwork, scaled to each picture. For a document, it should replace the document's own mask.

RenderOptions currently holds the parsed command-line settings: stripMetadata, quiet, maxMegapixels, outputDirectory and the rest. None of them describes a mask. The batch side now has BatchSettings::mask, and blendPhotoFromFile decodes the photograph again from the picture file and blends it through the mask after the filter has run. So the command line needs a place to carry a loaded mask through to those settings. I am storing it as a QImage in Grayscale8 at its own size rather than as a path. That way it is read and checked once, and each picture gets its own scaled copy later, presumably through photoMaskFor. A null image means no --mask was given. Including QImage in this header is therefore needed.

The option parser still needs a look: it has to load the file, convert it to grey, and report a file that cannot be read. When --document is used, the given mask should take precedence over the document's stored one. Copying the mask into BatchSettings also still needs a look. Tests should check that a mask of a different size is scaled, and that white areas bring back the photo pixels while black areas leave the artwork. They should also check that an explicit --mask overrides a document's mask.